In the history list, a row's look does not fully follow its mode. When the table enters editing, the row's check box stays visible where the delete control appears at the row's start. In manage mode the editable name field looks the same as read-only text, with no border. The row's text lines can also run under the "Edit" button at the right edge. Rows should show clearly when the name can be edited, hide the check box while the table edits, and keep text clear of the "Edit" button.

Right now manageMode only hands the name field its delegate and turns on user interaction. normalMode takes both away again and always shows checkButton_. Nothing reacts to the table's editing state, so the check box stays put while the delete control wants that spot. layoutSubviews fits every line to its own right() value and then places accessoryButton_ at the right edge, so text can run underneath the button.

In manageMode I give the field a RoundedRect border, the way an editable field normally looks, and in normalMode I set it back to None. normalMode then shows the check box only when the row is not editing. I override setEditing: it calls the base class first, then hides checkButton_ whenever the row is editing or is managed. I treat "managed" as the name field having user interaction enabled. That reuses state manageMode already sets, so I avoid a separate flag that could drift out of sync. I still need to check whether manageMode hides the check box itself; the setEditing override assumes the manage look keeps it hidden. In layoutSubviews I move the button placement into placeEditButton and call it before fitting the lines. While the button is visible, each line's right limit becomes the smaller of right() and the button's minX minus kColumnGap.

Tests should check three things. The check box is hidden while editing and again in manage mode, and it comes back after normalMode when the row is not editing. The border toggles between the two modes. Lines stop before the visible "Edit" button but keep their full width when it is hidden. The header needs the override and the private helper declared.